Platform operations such as appendFile, openForRead and createFolder currently report failure as a bare bool. Callers then have to read a separate, shared lastError() to learn why. The reason should come back together with the result of each call. That way the error a caller inspects is always the one from the call it just made, and not whatever the singleton last recorded.

In the split and join code, a failed p.appendFile is followed by a read of p.lastError(). The split path wraps that value with failure(). The join path compares it to platform::errDiskFull to choose between writeFailure and a "Ne peut pas lire la part" message. This works only if nothing between the call and the read touches the Platform instance's error state. That is a fragile coupling for a process-wide singleton. Now that appendFile returns a platform::Status, I bind that result in an if-initializer and take .error() from it directly. The check stays scoped to the call that produced it.

In splitFile, the plan[i] > 0 guard has to remain outside the declaration, so I nest it as an outer if around the bound Status. The disk-full branch in joinFiles must still pick writeFailure, and any other error must still name the part. A test with a fake platform whose appendFile fails with errDiskFull, and another with a different error, should pin both messages. A third test should fail a split part mid-way and check that the Status error is what gets reported.